The platform helper that sets or clears a process environment variable has a name that probably collides with the Windows API macro of the same name. Depending on include order, Windows builds can fail or bind to the wrong symbol. It should build reliably on every platform.

Today the platform layer declares `platform::SetEnvironmentVariable`. On POSIX it calls `unsetenv` for an empty value and `setenv` otherwise. On Windows it calls `_putenv_s`. The name matches a Win32 function that `windows.h` probably defines as a macro expanding to an A or W variant. Any translation unit that sees that header before ours would then silently rename our declaration, definition or call. That leaves mismatched symbols or compile errors that depend on include order. Adding `#undef` or include-order rules would be fragile. A distinct name, `SetEnvironmentValue`, removes the collision for good, and the behaviour stays the same.

I am renaming the header declaration and both platform definitions, and updating the calls in the test helper `EnvironmentVariable`. The helper sets the value in its constructor and restores the old value, or clears it with "", in its destructor. Other callers still need a search. The existing test that sets and restores a variable should keep passing unchanged, and Windows builds should compile cleanly.